When a statement or dataset only leaves its form, whether moved to another owner or taken off, the transaction forgets it even though the component still works in that transaction. When the transaction ends, that work is then never reached. A component that is really being freed should still be forgotten.

Today TDA_Transaction::Notification acts on every opRemove. It walks its component lists and erases the entry that matches AComponent. But opRemove also arrives when a component merely changes owner or is removed from its owner without being freed. In that case the statement or dataset is still bound to this transaction and still has work in it. Dropping it means the transaction's end no longer reaches it. The notice alone cannot tell "leaving" from "dying", so I look at the component's own state. I only forget it when csDestroying is set, and I return early otherwise. I also guard against a null AComponent.

I keep the component listed rather than unbinding it, because it still belongs to this transaction. That matches what the connection's Notification does for its own lists. Bound components still remove themselves, so the freed case is only a fallback. A test should move a statement with an open piece of work to another owner and check that ending the transaction still reaches it. It should also free a component without it unbinding first and check that it is gone from the lists.